The polygon render benchmark only measures the model drawn with fixed-function headlight lighting. The viewer draws models through its projection shader program, so the timings and ratios it prints may not reflect what users actually see. I want an option to run the same comparison with the viewer's projection program bound, lit and without a photo, still checking that every path draws the same picture. The command line is also too loose: a trailing lone argument is silently ignored and the run count has no upper bound. Unknown or incomplete arguments should print the usage and fail.

Right now main sets up fixed-function state: depth test, GL_LIGHTING, GL_LIGHT0 and GL_COLOR_MATERIAL. It then runs measure for triangles and points, and the banner says "fixed-function headlight". That is a fair baseline, but the viewer binds the projection program. Per-vertex cost under a real vertex shader, and any driver overhead that comes with a bound program, never shows up here. I'll add a flag, --program, that binds that program before any measuring. Then all three paths run under it and the existing picture check still guards them. Fixed-function stays the default so earlier numbers remain comparable, and the banner names the mode in use.

For the program itself I'll use the project's Technique class with proj.vp and proj.fp, found in a shaders directory next to the executable through QCoreApplication::applicationDirPath, rather than hand-rolling a second copy of the shader loading. If bind fails I print an error and exit with 1, the same code as the other setup failures, instead of quietly timing fixed-function. To match the viewer's lit, photo-less drawing I set lightingEnabled to 1 and texAlpha to 0. I believe that is how the viewer draws a model with no photo, but I still need to check this against the viewer code. I construct the Technique outside the flag so that the teardown after both measurements, glUseProgram(0) and proj.release(), runs in either mode. Whether construction alone touches files or GL still needs a look, because a missing shader file must not break the default mode.

Points need extra care. With a vertex program bound, the size the shader writes is only honoured when GL_VERTEX_PROGRAM_POINT_SIZE is enabled. Probably proj.vp writes gl_PointSize from the same size the viewer uses. So pointState enables it next to glPointSize. In fixed-function mode the enable should have no effect. pointState is applied once around the bare draw inside glPushAttrib, and that push only saves GL_POINT_BIT. The new enable would therefore leak past glPopAttrib into the later paths. I'll widen the push to GL_POINT_BIT | GL_ENABLE_BIT so it is undone along with the rest.

The argument loop steps by two while i + 1 < argc. A lone trailing argument, such as a flag that takes no value, is never even looked at. I'll rewrite it to step one at a time. --program stands alone. --runs, --triangles and --points each consume the next argument only if one exists. Anything else, including a valued flag given last with no value, prints the usage line (now listing --program) and returns 1. I'm also clamping --runs to 1 through 1000 and parsing it with atol like the others. Best-of-N over a huge N only makes the benchmark hang. Triangles and points keep their floor at zero, which still means "skip".

Nearby, PolyModel3D::setMaxVerticesPerBuffer should clamp to GLsizei range, since a draw call counts vertices in one. The upload path's GL_OUT_OF_MEMORY check deserves a comment: it also swallows an error left pending by the caller. Running out of memory for a huge mesh must stay recoverable, so I'll note why that is acceptable there rather than change it.

To test: run with --program and both sizes non-zero, and expect the pictures to match with no GL error reported. Run the default mode and expect unchanged behaviour apart from the banner. Points with a large pointSize should match across paths in both modes, which checks the point-size enable and its restoration. A run with --runs given last with no value should exit 1 with the usage line, and so should an unknown flag. With the shaders directory missing, --program should fail cleanly with the "did not build" message.